When a large file is replaced, commit stalls for a long time, because every byte written so far is still waiting to be flushed to disk at that point. On Linux, writing should move data toward the disk as it goes, so that commit has little left to wait for.

Right now replacementFile::write loops over ::write until the whole string_view is consumed, failing with cannotWrite on error. It keeps no count of bytes written, so nothing reaches the disk before commit's flush, and that flush then pays for the whole file at once. I want to add a running total, written_, and a mark, flushStarted_, both std::size_t members after unnamed_ in the header, which means including <cstddef> there. Once 8 MiB have built up past the mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move the mark forward.

I use sync_file_range rather than an fsync or fdatasync per chunk because it only starts writeback and does not block on it. Commit's real flush still does the durability work. This is Linux-only, so the call goes behind __linux__, and its return value is ignored because it is only a hint. Anything short of the threshold stays queued until commit. A test should check that large writes still produce identical content and that failures still report cannotWrite.